In the curve settings dialog, typing a designator that has no definition does not lead to defining it. The row should open the quantity-definition dialog on the typed name. A cancel should restore the row as it was. A completed definition should fill the row.

The Definitions button should open on the current row's quantity. An edited definition should land in the row changed last, without ever making a seventh curve.

The address column should be hidden until requested, and never offered on 208x drives, where it holds variable names.

The curve, definition and time-base dialogs should each open their help topic, and close it when the dialog ends.

Today TIKEinstDlg fills every row's combo once in SetupWindow from setup_.QuantityList and binds kDefinitions to a general EditQuantityDefinitions. The combo style already allows typing. A typed name that matches no definition is probably just dropped or left in place by TakeQuantity. TIKBezeichnerNeuDlg always starts empty via ShowEmpty and cannot report what it stored. Neither dialog has a help command. TIKTimeDlg builds its help calls inline and never closes help when it goes away.

For the typed case, the definition dialog needs two things: the name to start from, and a way to hand the result back. I'll give its constructor a Tini_struct* scratch and an editExisting flag. StoreQuantity copies the fitted definition into the scratch. With editExisting false, SetupWindow hides Store, Delete and Reset, shows an empty definition, and puts the scratch designator into the combo. With editExisting true, it fills the designator list and selects the scratch designator if found. Reusing the scratch both ways keeps the interface to a single pointer and avoids a second callback. I think that beats reading the dialog's fields after it closes. The existing QuantityDefinitionsAreCheckedStoredDeletedAndReset test needs the new arguments, and I'll pass a scratch with true there.

On the curve side, the work happens when the row loses focus with an unknown name. On cancel, the row must return whole: designator, address and limits, with its slot still used. leftRows_, snapshotted after SetupWindow, can hold the last accepted row state for that restore. On success the row takes the stored definition; in the test, "neu" is stored as NEU. Then FillDesignators has to rebuild every combo, because each row must offer the new name before the empty end entry while keeping its own text. The Definitions button becomes EditQuantityDefinition(true), opening on the designator of the row changed last. Its result is written into that row only if the slot is free within the six-curve total. A full diagram must leave InUseCount at six and its own rows unchanged.

For the address column, SetupWindow measures 1.3 times the address edit's width as detailsWidth_ and narrows the dialog by that much. The address edits must sit outside the narrowed width, while the unit column, the Details button and help button 9 stay inside. The kDetails button toggles the full width back and forth. When SystemSettings.DriveFamily is 0, the button is hidden and disabled, so the column never appears.

For help, I'll pull the time dialog's pair of calls into a shared ShowDialogHelp(language, context) next to the other curve dialogs. It quits any open help before showing the context topic, and a CloseDialogHelp sends Quit again. All three dialogs bind command 9 to the first and call the second from a new destructor, so help never outlives its dialog. The contexts are 10214 for curves and 10263 for definitions, and the time base keeps its existing constant.

The tests should pin down several things. The typed name is offered in the definition dialog, with Store and Reset hidden and the address shown as "0x----". A first OK without an address gives exactly one message box whose caption contains "1213". A cancel restores row 0 with "0x100" and max 1000. A defined row gets "0x1D0" with defaults 0, 1 and "-", and every combo lists it before the empty entry. The Definitions button opens on "A|0x100", then empty for a cleared row, and C's new max lands in row 2. A full diagram stays at six curves. The address column widths and the DriveFamily case need checks too. Finally, each dialog's help sequence is Quit then Context, with one more Quit on destruction.